The dwindle-check report gets several cases wrong. It says every trigger runs with the user's rights, ignores rights held through roles, misses a read-only database and an IMAGES that is a view, and reports an exception a trigger uses as if it needed EXECUTE. It also says "passes every row" even when a trigger may refuse or rewrite rows. The report should reflect who a trigger runs as, role rights (and how to make them count), the database's mode, a view's updatability, and triggers that decide per row. When the records and the server's answer disagree, it should trust the server.

Today the report weighs each trigger use only by `use.verdict()`. `usesOf` filters on it, `expectedRefusal` builds its message around `header.user`, and `writeTriggers` prints "neither USER nor the trigger holds …". The right needed comes from a ternary that turns anything not a table or sequence into "EXECUTE on it". That wording is wrong for an exception. It is also wrong for a DEFINER trigger, which runs as the owner of IMAGES. `writeRights` knows only "enough", "missing" or "none to grant", and `writeRunNow` prints "passes every row" with no proviso. The records now carry more than this: the owner and SQL SECURITY of each trigger, exception uses, what the trigger source does to `new.IMAGE`, role grants, and the database mode with IMAGES as a view. The report has to use all of it.

The central decision is how to reconcile the records with the server. When the update probe succeeds, or `--try-write` wrote its row, a use the records call Missing cannot really be missing. Some grant the records don't show, or a view trigger on the view's own tables, explains it. I'll put that in one `verdictOf(header, use)` and route `usesOf` and `writeUse` through it, so the counts, the expected refusal and the per-use lines all agree. Patching each caller separately would let them drift apart. `trialWentThrough` has to move above `verdictOf`, since `verdictOf` now calls it. In `writeUse` I keep the recorded verdict next to the weighed one, so a downgraded use can say "the records show no right … yet the server lets Run's update through". That line gets no grant hint. An exception whose raising is unknown does get its grant to the trigger.

A read-only database needs its own expected refusal. The server refuses only at the first row write, so the probe never sees it. After `updateRefusal`, `expectedRefusal` returns a refusal built with `failureText("attempted update on read-only database")`. A new `writeWriteTarget` before the rights section gives the gfix fix, but only when Run would write. With no write it notes that nothing changes anyway. For a view it explains updatability in four cases: updated as its table, through triggers, not updatable, or unknown. Three of the cases also say what the probe saw.

The rights section changes in three ways. When nothing is missing but `throughRoles` is non-empty, it says the rights come through default roles. When something is missing, each role named in a missing right's `idleRoles` gets its own line. On Firebird 4 that line offers `GRANT DEFAULT role TO USER`. On Firebird 3, which has no default roles, it says only the user's own or PUBLIC grants count. A right beyond Run's needs that is granted to a role reads "through ROLE".

Per-row triggers get a proviso on "run now": "unless the trigger(s) A, B or C refuses or changes a row (dwindle-check --rehearse tells)". The proviso is left out after a rehearsal. On the "writes N before it" line it appears only when N > 0. `writeRowDecision` describes what the trigger does from its source. A stripped source gets a vaguer sentence. When the server refuses the update and `refusalExplained` finds no missing right, no missing use, and no non-updatable view, the report now says the records don't explain the refusal. That check also runs when there are no triggers. The `--try-write` hint stays limited to reports that have triggers.

Tests should pin down several things:
- the read-only line and its refusal text;
- a DEFINER trigger naming the owner in both the trigger line and the expected refusal;
- a Missing use becoming cannot-tell after a successful probe, and dropping out of the refusal;
- the proviso's list joining for one, two and three trigger names, and its absence when rehearsed;
- the idle-role text on both server versions;
- "them" versus a list when a role covers all missing rights or only some;
- the unexplained-refusal line.